When a looked-up word has a long meaning, the second-part field written to the record file is probably not limited in length, so an entry whose meaning runs past the usual column width produces an over-long field. That field should hold at most 50 characters, starting after the first 40, so the file keeps its expected layout. The existing test uses a short meaning and never exercises this, so it needs a long-meaning case.

The test looks up "resolution" and "the Army", then checks two things: the List1 items, which split the meaning at 39, and the record file. In the file it expects the full meaning, its first 36 characters, and everything from character 40 on. The "resolution" meaning is short, so "everything from 40" and "a bounded slice from 40" give the same result, and a missing cap would go unnoticed. I think the writer that fills the second-part field probably takes the rest of the string. It should take a fixed 50 characters instead. I'll check the lookup writer and bound that field there, leaving the 36-character first field and the 39-character list split as they are.

To test this, I need a meaning longer than 90 characters. "advanced" works well: its first part is followed by 34 ASCII blanks that pad it to column 80, with the full-width characters counted double, and then the second part continues. That gives 96 characters. I'll assert the size so the fixture can't drift without anyone noticing. The expected records then become substr(0, 36) and substr(40, 50), so the last six characters must be dropped from the second field. The list display still expects substr(0, 39) and substr(39), which confirms only the file record is capped. Shorter meanings are unaffected, since a bounded substr returns whatever remains. The trailing "the Army" and "9999" records stay the same.